When a book is published, the output folder it suggests can land inside the book's own folder, where the publication would get mixed in with the project. The folder picker and icon picker also open in fixed places rather than somewhere useful. A saved book should be offered a sensible output folder next to it. The pickers should open where the user is likely working, and the tests need to be able to check where each dialog started.

The fake prompter that the UI tests use already records where each save dialog opened, in saveStartPaths. OpenFiles and BrowseFolder, though, ignore their folder arguments and only hand back queued answers. So a test can't assert where the output-folder picker or the icon picker started. The publish panel is moving from inline lambdas to btnSelectOutputFolderClick and btnSelectIconFileClick, and that behaviour is what I want to pin down. The output-folder picker should open at the suggested folder, creating it first. The icon picker should open at [Main] LastPath rather than the personal folder.

I'll follow the existing saveStartPaths pattern. I'll name the parameters and append them to two new lists, openStartFolders and folderStartFolders, with no other change to behaviour. The test checks that folderStartFolders holds the suggestion without its trailing slash. It also checks that two icon-picker calls both recorded the LastPath folder, including the call whose chosen file doesn't exist. Recording happens before any answer is taken, so even a cancelled dialog still logs its start folder.